The archive layer currently decides what the place box beside a code shows. It hands back a caption and a ready-made Italian label such as "CAP" or "Soppr.". That mixes display wording into record lookup. The archive should report only a place's status and whether its postal code belongs beside the code. The calculation/UI side should choose the words. The calculation test should then check the status itself and its abbreviation, not a prefabricated label.

Right now StatusDisplay returns a StatusView with a changes flag, a caption and a label. The strings "CAP", "Soppr.", "Rinom." and "Estero" are baked in next to the record parsing. Result carries that view as result.status, and FrmZet::ShowPlace copies the caption and label straight into FrmCap and LblCap. Only the display layer needs these strings. I'm replacing the function with BesideCode, which returns the PlaceStatus plus a postalCode flag. postalCode is true for a place in force, and for a foreign state whose Cap does not read as zero. That keeps San Marino's 47890 but not 00000 or blanks. Unknown status letters now carry PlaceStatus::Unknown instead of changes false, and the UI leaves the box untouched in that case.

The abbreviations move to calc::StatusAbbreviation in place_name.h. In this test I include that header. The assertions derive from BesideCode(r.record): Suppressed, abbreviated as "Soppr.". I assume Result no longer holds a status view, so result.status probably goes away. That needs checking in calculation.h.